The curve window is hard to use with a screen reader. Fields are not spoken when they take the focus, the note under the ranges is never read with them, and the window opens on ESCI without warning that Invio there quits. A finished run's summary is only heard by going to the graphic. Blind users need all of this spoken as it happens.

Right now exposeCurveWindow sets each field's accessible description from explanation(c.caption) and describes the options, but nothing else. The Label7 note under the ranges is a loose label, so a screen reader on Frame3 never connects it to that group. Command3, the exit button, keeps its plain name, even though the window opens with the focus on it and pressing Invio ends the program. publishRun only calls setDescription on the Graphic child, so the summary is there if someone goes looking for it but is never spoken. I am not adding a separate accessible object for the note. Instead I fold its simplified text into Frame3's description, ahead of explanation(ranges). If the note does not end in a period I add one, so the two sentences do not run together, and I trim the result for the case where explanation is empty. ESCI gets a name that includes the warning. Every field goes through speakFieldOnce, so it is spoken when it takes the focus.

For the run, I keep the graphic's description and also call announce(window, describeRun(run)). The summary is then spoken straight away, wherever the focus is. It goes through the Announcement part, which the window interface now lists before the graphics. Tests should check three things: that Frame3's description starts with the note followed by a period, that Command3 carries the warning in its name, and that after publishRun the window exposes an announcement whose text is the summary.